Several windows take their inputs through shared fields on the application context instead of being handed them. The question box needs a code set on the context before it is prepared. The working window reads an order that the mail parser has written into context lists. The label window has no way to say which kind of labels it prints. This hidden coupling makes windows hard to open on their own, as the window-size test does. Each window should be given exactly what it needs when it is opened, and the test should keep opening every window.

Today the window-size test has to prepare the shared context before it can open some windows. For the question box it sets `f.ctx.QuestionCode` to "R" and then calls `PrepareQuestion()` with no argument, so the kind of box depends on a context field. For the working window it builds an `OrderMailParser` over `f.ctx.OrderValues` and `f.ctx.OrderLabels`, calls `RecognizeOrderMail` on the notification fixture, and `FrmWorking` then probably reads the order from those context lists. `FrmEtiquette` is built from context, settings and database only, so its mode must come from somewhere implicit too. Settings are written through `setValue`, a name that reads much like a `value` getter.

I want these inputs passed in explicitly. The question box should be prepared with a mode value; "R" probably meant a plain question, so the test asks for the question mode directly. The parser should become a static call that returns an optional parsed order and writes nothing into the context. The working window should take that order in its constructor, along with a string that the test leaves empty. The label window should take its mode, and the test asks for the one-address mode. I prefer constructor and call arguments over keeping the context fields and documenting the order they must be set in. The fields are what let a window open half-prepared. With arguments, the compiler makes every caller supply them.

There is one edge case. If the fixture mail is not recognised, the test keeps the warning but still opens the working window with a default-constructed order. That way a parsing problem does not hide a layout check. The settings accessors are being renamed to `storeText` and `storedText` across the tools, such as the stats sample and the sort benchmark, so this test follows that rename.

Every other caller of these constructors and of `PrepareQuestion` needs the same update. Any code that still reads the old context fields needs a look. The test should still pin down that each named window opens with a sensible size when built through the explicit inputs. That includes the question box in question mode, the working window given a parsed or empty order, and the label window in one-address mode.